The command-line installer can only install into the current user's folders, which it takes from the user's settings file. There is no way to install or remove the plug-ins for every account on the machine. The same flaw hides mistakes: running it without root would just fail partway through. `--json` also works only with the read-only commands, so scripts that run `--install` or `--uninstall` cannot learn per format whether anything changed. The text output does not say when a bundle was already in place.

Wanted: a `--system` option that targets the system-wide plug-in folders. It should refuse clearly, with the sudo command to run, when it is not root. Files it installs should be readable by everyone whatever the umask. `--install` and `--uninstall` should accept `--json`, and the help text should describe all of this.

Today the install and uninstall path in this file loops over `controller.getOutcomes()` by index and writes each line itself through `ReportText::writeLine`. The word is "failed", "installed", "removed" or "absent", and "(nothing to remove)" is appended when relevant. There is no JSON branch for this path, and nothing distinguishes a bundle that was already in place from a fresh install. The controller is built from home, settings file and variables only. Its folders therefore always come from the settings file resolved against the home defaults.

The first step is to move the line formatting out of this file. I will collect `(Outcome, bundle)` pairs and hand them to `ReportText::writeRun` or, when `arguments.json` is set, to `ReportJson::writeRun`. Both take the controller's run mode. Exit code handling stays here: any failed result sets failure. Keeping the word choice in `ReportText::getRunWord` means the text and JSON outputs agree. That word set gains "unchanged" for outcomes with `foundInPlace`, and JSON adds "changed" from `changedBundle`.

For `--system` I considered pointing the settings file at some system location. That would make a root run read or write a settings file, which is wrong for an every-account install. Instead the controller's Environment gets an optional `everyAccountFolders`. When it is set, the controller uses those folders and skips the settings file entirely. `Environment::fromProcess` supplies `InstallerController::systemFolders()` and records `geteuid() == 0` as `isRoot`, so tests can inject both values.

The root check must happen before the controller does anything. It applies when `systemWide` is set, the command changes bundles and the process is not root. In that case I print which folders are involved and the exact command to rerun with sudo, built from the original argument list, and return failure. Status, verify and check with `--system` only read, so they must not be refused. The folders named in the message come from `arguments.formats`, so it lists only the formats requested. The folder strings pass through `TerminalText::plain` like other path output.

Permissions are the subtle edge. An administrator's umask might be 077, which would leave system-wide bundles unreadable to other users. Around the install I clear bits from the current umask by masking it with 022. Reading the umask requires setting it, so I call `umask(0)`, then set `previous & 022`, and restore the original afterward. This only loosens; it never adds write permission for others, and a more permissive umask stays as it was. The restore must happen on every return path from `installOrUninstall`. Since that is a single call, one restore after it suffices, unless it throws. That probably needs a look, or a scope guard.

The help text needs the new usage lines, the "unchanged" note, the broader `--json`, `--system` with its folders and the sudo requirement, and the Flatpak warnings that status now reports. Tests should pin down several things:
- a non-root `--system --install` returns failure, prints the sudo line and writes nothing;
- `--system --status` runs without root;
- a system-wide run ignores a present settings file;
- a second install reports "unchanged";
- JSON after install carries format, bundle, result, changed, and error or null, with `succeeded`;
- files created under a 077 umask end up group- and other-readable.